The CLI can import a league for a given week, but it can only pull league-wide data, with no way to target a single franchise. It also has no way to follow scores as a week is played. Users want a franchise option on import and a live-scoring view that can run once or keep refreshing, with JSON output for scripts.

The command table in Commands() maps each verb to a usage string and a handler. Today "import" advertises only --league ID and an optional --week N, and nothing covers in-progress scoring. I am adding an optional --franchise N to the import usage text. I am also adding a "live" entry whose usage is "live [--league ID] [--week N] [--once] [--json]" and whose handler is a new scrimlet::cli::RunLiveCommand. Unlike league, games and players, live is registered directly rather than through WithHome, the same as week and import. That is probably right if it resolves its league from flags or saved config rather than a home directory, but I need to confirm this against what the handler expects.

The usage strings are probably what help output prints, so they must match the flags the parsers really accept. RunImportCommand has to learn --franchise, and RunLiveCommand has to be declared in the header and implemented. Tests should check that "live" dispatches to its handler and that its usage text is listed. They should also check that import with and without --franchise still parses, and that --once ends after a single refresh instead of looping.